When the app is killed or loses power in the middle of saving a patient's note or installing a marketplace package, leftover temporary files and half-built or moved-aside package folders stay on disk for good. Startup should clean these up before any new save or install runs.

At startup, start_up already removes stale temps in the credentials folder and sweeps interrupted update staging under the install root. Those sweeps do not reach the patients' note folders or the marketplace's automations folder. A note save leaves a "notes.tmp.<stamp>" file beside notes.md, and a later save of the same note would clean it, but that note may never be saved again. A package install can leave a ".eski-…" folder, the old package moved aside, or a ".kurulum-…" folder, the unfinished new one. Nothing ever removes either.

I am adding two calls next to the existing sweeps: notes::sweep_interrupted_note_saves and marketplace::sweep_interrupted_installs. Their declarations say they run at start, before any save or install. That is why they go here, ahead of the code that fills AppState and registers commands, and not lazily inside each save. Both return void. A failure should not stop startup. The marketplace sweep skips quietly when automations_dir is unavailable and logs a warning when it cannot remove a folder. Tests should plant a temp note file and both kinds of prefixed folder, then run startup. They should check that these are gone while notes.md and installed packages stay.